The end-to-end test that replays a key script and compares two runs does not deliver its whole key list to the program. Characters such as `<`, `>`, `*` and `!` get mangled on the way in. The test should pass the full `--keys` script through unchanged, so every listed key really takes part.

The `KeysChangeThePictureAndRunsRepeat` test builds one argument string and hands it to `run_morvane`, which probably runs the command through a shell. The `--keys` value is unquoted, and it contains `!`, `*`, `<` and `>`. A shell reads `<` and `>` as redirections, may glob `*`, and can treat `!` specially. That likely cuts the key list short, sends input or output to odd file names like `,7.6:m,...`, and drops the later keys. The two runs can then still agree with each other while testing far fewer keys than written.

I'll wrap the whole `--keys=...` token in single quotes inside the C++ literal. The quote opens on the first line of the concatenation and closes on the second, so the token stays one piece. Single quotes suit here because the value has no single quote in it, and they stop all expansion, including `!`. Escaping each special character would be messier and easy to get wrong. The other flags have no special characters and can stay as they are. I should still check `run_morvane` to confirm it really goes through a shell. The existing checks still apply: both runs exit 0 and match, now with every key in effect.